The benchmark that runs 100 steps of 1000-entry changes reports memory growth as the change in the process's resident set, which it reads from /proc/self/statm. That number is coarse. It moves in pages, it depends on what the allocator keeps or returns to the system, and it picks up unrelated memory. Because of this it can disagree badly with what the undo stack says it holds. I want the memory counter to show how much heap the steps actually keep alive, so it can be compared meaningfully with the stack's own byte count.

Right now `ResidentBytes()` opens /proc/self/statm with QFile and takes the second field, the resident page count. It multiplies that by a hard-coded 4096 and returns 0 if the file can't be opened. The benchmark samples this once after building an empty target Book and again after the 100 steps, and reports the difference as `rss_growth_KiB`. Resident size is a poor measure here. glibc keeps freed memory in its arenas, pages get touched or dropped for reasons that have nothing to do with the undo history, and the 4096 page size is assumed rather than queried. The growth figure can therefore be far off from `history.Bytes()`, which makes the comparison the benchmark exists for unreliable.

I'll replace it with `mallinfo2().uordblks`, the bytes malloc has handed out and not yet taken back. That directly measures live heap allocations, which is what the history holds, and it has no page granularity. It also drops the file read and the QFile include. I'm choosing mallinfo2 over the older mallinfo because mallinfo's int fields can overflow on large heaps. The trade-off is that this ties the benchmark to glibc through malloc.h. The statm approach was already Linux-only, so this doesn't really narrow portability, though any build that isn't glibc would need checking. Allocations that bypass malloc, such as direct mmap by other libraries, won't be counted, which is acceptable for measuring Qt model data and command objects.

The counter gets renamed to `heap_growth_KiB` so its old meaning isn't mistaken for the new one. The comment should say the baseline is the same phonebook with its window, empty, before and after. The `before` reading still happens with timing paused, right after the target is created, so widget setup is excluded. Any dashboards or notes that read `rss_growth_KiB` probably need updating. A sanity check worth running is that `heap_growth_KiB` ends up in the same range as `held_KiB`.